The same little- and big-endian load/store helpers are written out separately in several places: the wave header code, the peak-overview cache, the byte-cursor module and the settings reader. I want one shared set used everywhere. Then fixes land once, and saved files and caches stay byte-for-byte the same.

Today this header declares PutBe16/PutBe32/PutLe16/PutLe32 and GetBe16/GetBe32/GetLe16/GetLe32, and its source file defines them by hand. The overview cache keeps its own Word and PutWord, which are just little-endian 32-bit. Another module declares a ByteOrder enum with LoadU16/LoadU32/StoreU16/StoreU32. The settings reader then open-codes Get16 and Get32 again, picking the order with a swapped flag. I am moving all of these into one base header, which each user includes, and dropping the local copies.

Existing callers of the wave helpers should not change, so the shared header must keep those exact names and signatures. That includes the 16-bit puts taking a uint32_t and the gets returning uint32_t. It must also still provide the ByteOrder-based forms. The namespaces still need a look so that both sets of callers resolve.

Tests should pin the byte layouts: the most significant byte comes first for the Be forms and last for the Le forms. Round trips must hold at full width. GetLe32 must match the old Word, so existing overview caches still load. Get16 and Get32 must give the same results as before for both values of swapped.